In the in-order benchmarks, the work of switching to a fresh context and warming the receiver to steady state runs while timing is paused, yet it still counts toward the per-case counters. That skews the reported per-iteration figures. Counters should reflect only the timed work.

Both typed_in_order and views_in_order roll over to a new context once their batches or rounds run out. They call state.PauseTiming(), bump next_context, run warm_receiver_to_steady with Check::off, and then resume. Google Benchmark's pause only stops the clock. Our own counters object keeps counting whatever the warm-up does, such as allocations or messages, so that setup cost leaks into the per-case numbers.

The fix is to suspend counting for exactly that block. I'll add a nested scope holding a CaseCounters::Untimed guard built from counters. That type probably needs adding or checking in the counters code. An RAII guard keeps suspend and resume paired even on early exit, and it matches PauseTiming/ResumeTiming without adding another pair of manual calls. The guard's scope ends before ResumeTiming, and resetting i stays outside it. A test should show that the counter totals don't change across a context rollover.